The spawn-table test pins details no level designer depends on. These include the exact class behind each code, the stored type number, pixel coordinates of one plant, fire-circle centres and ball counts, and the precise range and top of each hammer. Any retuning or internal reshuffle of units breaks it, even when levels still play the same. I want it to check only what a designer placing codes relies on. Each unit code should put exactly one unit in its own cell, the fire code a flame, and the empty code and out-of-range codes nothing. Each hammer code should reach higher than the one before.

Today the test walks a hand-written list of codes with expected classes and stored types. It spawns each at cell (2, 3) and checks typeid, the stored `type`, that a position exists, and that one unit is in the table. After that it spot-checks a killer plant at (3, 5) landing at x 112 and y 192. It checks a fire circle's centerX of 72 with five balls and the third fire circle's single ball. It then spawns codes 13 to 18 and demands ranges of exactly 0, 2, 3, 5, 7 and 9, with minY at 640 minus 32 per range step and x at 32. Finally it checks that code 11 places a fire and that 9, -1, `kUnitTypeCodes` and a huge code place nothing.

Most of that is tuning and implementation, not contract. The stored type for code 13 being 12 is an internal detail. So is which subclass implements a fire circle, and so are the hammer ranges and ball counts. A change to any of them that a designer would never notice still turns this test red. It also uses bare numbers for the special codes, so a reader has to remember that 9 is empty and 11 is fire.

I would rather loop over every code from 0 up to `kUnitTypeCodes`, skipping the empty and fire codes by name, than keep a curated list. The list can silently miss a newly added code. The loop checks each new one automatically. For each code I spawn at cell (3, 5) and require a unit in slot 0, exactly one unit in the table, a position from `UnitPosition`, and an x between 3·32 and 4·32. That bound is the "in its own cell" promise. The old numbers fit it: the plant's x of 112 sits inside column 3, and a hammer at column 1 sat at x 32, the cell's left edge. I leave y unchecked, because units such as hammers legitimately sit above or below their cell's top. One thing still needs a look. The fire circles' reported position must fall inside the column and not at some offset centre. If it doesn't, the bound is wrong for them, not the unit.

For hammers, the designer-facing promise is that each successive code reaches higher. I spawn the hammer codes in order from the first to the last named hammer code. I cast each slot to `cHammer` and require its range to be strictly greater than the previous one, starting from -1. That keeps the ordering without freezing the exact values or the minY arithmetic. The check relies on each spawn landing in the next slot after an empty table, which the old test also relied on.

The fire and nothing part stays in substance. Spawning the fire code at (4, 6) adds one flame at x 128 and no unit. The empty code, -1, `kUnitTypeCodes` and 1000000 add neither units nor flames. Both now use named constants for the empty and fire codes instead of 9 and 11, and the hammer loop uses named bounds. These names have to exist in the unit table header with the values the old numbers had.

Since the test no longer names the turtle, cannon, fire circle, plant or brett classes, their headers can go. Only the enemy and hammer headers are still needed. The file's opening comment should say it covers the spawn codes as a designer places them. Eviction and the level reset are left untouched.